When the stock-taking benchmark runs a single strategy alone, it prints only the median time over the rounds. That hides how much the rounds vary, so a noisy result looks as trustworthy as a steady one. The output should also show the per-round spread.

In the single-strategy branch (`only >= 0`), main picks one of the three timing vectors, `posting`, `batched` or `statements`, with a nested ternary. It passes that choice straight into `median`, prints the result in milliseconds and returns. Nothing tells me whether the kRounds samples were tight or scattered. That is exactly what I need to know when I compare one strategy's runs on PostgreSQL against SQLite.

I bind the chosen vector once to a `const std::vector<qint64> &` named `times`. That way the same data feeds both `median` and a `spread` helper, and I don't repeat the ternary. The helper returns something `qPrintable` accepts, probably a QString, and it needs to exist or be written near `median`. Its formatting and scaling should match the millisecond figure, which I still need to check. The comparison path after the early return I leave alone. A check should confirm that the alone line still shows the same median and now lists the rounds that median came from.